The receive code and its timestamp test are not laid out the way the project's automatic formatter lays them out, so a formatting check flags them. Both should match the formatter's output exactly, so that the check passes and later changes carry no unrelated whitespace noise.

In receive_message_at, the control buffer declaration is wrapped by hand. The alignas(cmsghdr) specifier and the element type share the first line, and the name and the size expression, which is the sum of two CMSG_SPACE(sizeof(uint8_t)) terms plus the space for a uint64_t and a timeval, continue on the following lines. The comment above explains that J1939 puts its own control messages before the time. The formatter wants alignas( to break after the open parenthesis and wants the size expression aligned under the opening bracket. In the ReceiveTime test, the seconds array has a column that is one space out of alignment.

I am taking the formatter's layout as it comes, even though the alignas break looks odd. Wrapping by hand differently would only be flagged again on the next run. The buffer size, the element type and the test values all stay the same, so nothing about behaviour changes. The existing tests just need to compile and pass as before, and no new test is needed beyond the formatting check coming back clean.